The engine tests describe their test images with a helper type named `ImageSpec`, and the local variables holding one are called `spec`. That name no longer fits how the test support talks about images. Elsewhere in the support code the description handed to `Session`, `buildImage` and `wordOffset` is now called a plan. Every engine test file (loops, skips, slides, resends, modulators, notes, errors) should use the plan name, so the suite reads consistently and builds against the renamed helper. No test should change in behaviour or expectations.

These loop tests build small images for the player. They pass a list of track word sequences, such as `cat({tempo(256), c.track, wait(10), {zem::kEnd}})`, inside an `ImageSpec` braced initialiser, either straight into `Session` or through a named local `spec`. The shared test helpers that take that description are being renamed to `ImagePlan`. They are `Session`'s constructor, `buildImage` and `wordOffset`. After that, any test still naming `ImageSpec` stops compiling. So the need here is mechanical: keep the suite building under the new name.

I'm renaming rather than adding a type alias. An alias would keep two names alive for the same thing, and the point is one vocabulary across the engine tests. The same edit goes into the skip, slide, resend, modulator, note and error test files. In `EngineErrors` it also covers the `wordOffset(spec, ...)` calls. Where a test holds the description in a variable, as in `MinimumPassCountSkipsEndedTracks`, I'm renaming the variable from `spec` to `plan` so it matches the type. I'm leaving the aggregate-initialisation shape alone, a braced list of track word vectors. `Session` keeps its optional trailing argument, such as the `2` or `4` used elsewhere. The fields and layout of the plan type should be whatever the renamed helper defines, and I'll still check that its constructor accepts the same nested braces.

No assertion changes. `PassesBreaksAndEndlessLoops` should still check keys and loop-callback counts. `LoopCallbackSeesTrackAndPassCount` should still expect "loop 1 1" and "loop 1 2". `min_loop_count` should still be 4 after 101 units. The no-wait loop cases should still reach unit 30. If the suite compiles and these pass unchanged, the rename has kept behaviour the same. I also need to grep the rest of the project for any leftover `ImageSpec` or `spec` uses of the helper.